The same stderr error printer, which writes "orvana-class: <text>", is copied into several shell command files. Any change to the prefix or format has to be repeated in each copy, and the copies can drift apart. There should be one shared definition that every command uses.

Right now this file and at least three other shell command sources each carry their own printError. Every copy does the same thing: it calls std::fprintf to stderr with the "orvana-class: " prefix and qPrintable on the text. In this file the copy is a plain free function after describe(). In the others it sits in an anonymous namespace. I'll move it behind a shell/Console.h header and include that header wherever printError is called. This file also keeps its include block sorted, so I'm moving RuleCommands.h to its alphabetical place after ImportOffer.h.

A shared header is better than keeping per-file statics because the output format then lives in one place. I still need to check two things. First, whether the anonymous-namespace copies conflicted with anything that was visible at file scope. Second, that no file keeps a local printError that would be ambiguous with the shared one. A small test could check that the shared printError writes exactly the "orvana-class: " prefix and then the text to stderr, so every command stays consistent.